The test that a clean-up during an export leaves alone another writer's open temporary file in the export folder only covers a writer on this same machine. It does not cover a clone of this machine's image: same machine id, but its own boot and host name, exporting into a shared folder whose locks cannot tell the two apart. Such a clone could take the live writer's temporary file for an abandoned one of its own and remove it, losing the other export. I want the test to prove that a clone's export leaves that file alone too.

Today the test writes one remittance, opens a Cambio named ajeno on Exp/Transferencias/otra.txt and writes half an export into it. It then finds the single temporary file that Ficheros::EsTemporalPropio recognises, runs Exportar in the same process, and checks that the temporary file is still there. Finally it lets ajeno commit and checks the content. That proves a clean-up here respects a live writer here, where locks work and the writer's identity is plainly another live process on this machine. It says nothing about a cloned image. There, the machine id matches ours, so an identity check that trusts the machine id could conclude "this is mine, from a dead run" and delete it.

So I am turning the body into a loop over two cases, an export here and an export on a clone, with SCOPED_TRACE naming each. The assertions stay the same for both: exactly one own-looking temporary file exists before the export, it still exists after, and otra.txt ends with the other writer's text. Each iteration makes its own remittance with Remesa, so the clone has something to export.

For the clone I use Pausa::Simular(Pausa::Cerrojos::SinCerrojos), so locks cannot settle it. I fork a Pausa::Hijo that calls Pausa::OtroEquipo with a QTemporaryDir for its bind-mounted files. It gets no machine id of its own (an empty equipo keeps ours, as a cloned image does), a different boot id, and the host name "otro-nombre". It then reopens the database connection via gConexion().openConnection(RutaBD()), stops with h.Parar(), and on resuming exits 0 if Exportar succeeds and 5 if not. The ordering matters. The child must be forked before ajeno exists, because a child of the writer could take the writer's files for its own. So the clone is created first, and the writer comes into being only after it is paused. After the temporary file is found, I call Seguir and read Final, expecting exit 0, instead of exporting in the parent.

The edge case is environments that refuse mount and UTS namespaces, for example when the test is not running as root. OtroEquipo returns false there and the child exits 4 before pausing. If Parado() is false, I assert the exit status is exactly 4 and GTEST_SKIP. Any other early death stays a real failure rather than a silent skip. At the end of each iteration I put Simular back to Cerrojos::Local, so the second pass and later tests do not inherit the lockless mode. Whether the fixture also resets it after a skip or an early ASSERT still needs a look.

Beyond this file, Pausa needs OtroEquipo: unshare CLONE_NEWNS|CLONE_NEWUTS, make / private, bind a boot_id file, optionally bind /etc/machine-id, and sethostname. It then confirms through Escritor::Propio that the process really sees itself as the other machine, which it can only do after the fork. That function goes into the support header. The same helper serves sibling tests for template saves and for interrupted exports of a clone. Whether the production clean-up already tells a clone apart, probably by host name or boot alongside the machine id in the writer's record, is for the test to reveal. If it fails, the writer's identity check is what needs fixing.

The test should pin down that, with no locks to help, an export on a same-machine-id clone still finishes successfully and removes neither the other writer's temporary file nor its final content.